Writing output always goes through a temporary file that is renamed over the target. This misbehaves when the target is not an ordinary file. Asking for output to /dev/null or a FIFO would replace that node instead of writing into it. A symbolic link would be replaced by a plain file. Nothing stops the output from being the very file being read. Outputs should behave as cp does: devices and FIFOs are written in place, and a link is followed to its target. A dangling link is refused, and so is an output that is one of the inputs. An existing regular file is replaced only with --force.

Today `StagedFile` creates the temporary file with a unique name and then closes the descriptor, keeping only the path. Whoever writes the data reopens that path, and `commit(replace)` chmods and renames the temporary into place. That rename is the only way anything reaches its final name. It is right for a regular or new file, because an interrupted run never leaves a half-written file under the real name. It is wrong for a character device, a FIFO or a symlink, because rename replaces the directory entry instead of writing through it. Nothing compares the output with the inputs either, so a run could consume its own input.

I want one place that decides, per output path, how to write. I'll add an `OutputFile` that takes the path, the identities of the inputs and the replace flag. "-" means standard output. If stdout is a regular file that is one of the inputs, it is refused; otherwise it is flushed and used directly. A symlink is resolved with realpath, and a missing target is refused rather than created. A directory is refused, and so is any file whose device and inode match an input. A non-regular file is opened write-only and written in place; a FIFO will block until a reader appears, and that is acceptable. A regular file without replace is refused. Only then do we stage. Truncating the existing file in place would have kept devices working, but it would lose the atomic replace, so staging stays for regular files.

To support this, `StagedFile` keeps the temporary's descriptor open and exposes `fd()`. `commit` closes it and reports a failed close, since NFS or quota errors can surface only there. The headers for `memory`, `vector` and the tool header providing `FileIdentity` are needed. The strip and extract commands then move over to this, which probably also means gathering input identities through `check_input_file`. Tests should check these cases. /dev/null stays a character device. A symlink stays a link while its target gets the data. A dangling link is refused. The same file reached through a hard link or through stdout redirection is refused. An existing file without --force is refused.